When a log is loaded or the log view is laid out again, measuring the rows starts right away, so the log text takes a moment to show up. The log should appear at once and the row measuring should happen only afterwards, so that opening a large log feels immediate.

Right now relayout() resets m_measuredLines and m_measureOrder, clamps m_topLine, and starts the m_measure timer straight away whenever there are lines. That timer work can end up competing with the first paint, so the viewport shows the log only after some measuring has run. I want the first frame drawn before any of it starts. I'll stop the timer in relayout(), so a measure already under way from an earlier layout doesn't go on with stale state. Then I'll set a new m_measureAfterPaint flag, declared in the header and defaulting to false, to whether lines > 0. In paintEvent, right after the focus frame is drawn, I clear the flag and start m_measure.

I considered a zero-length single-shot timer instead, but that wouldn't promise a painted frame comes first. Tying the start to paintEvent does. Edge cases: an empty log never starts measuring, and repeated relayouts before a paint leave just one pending start. A test should check that the timer is not active after relayout() and becomes active after the first paint.